The texture cache reports only the larger side of a loaded image. Callers that need the actual width and height, for example to keep a non-square texture's aspect ratio, cannot get them. We want both dimensions of a loaded image to be queryable by id, with 0 x 0 for an id that was never read.

Today loadImage decodes the file and stores only std::max(image.width, image.height) in largerSides_, keyed by id. largerSide looks the id up and returns 0 if it is missing. Once the max is taken, the individual width and height are gone, so no query can recover them. I'll keep the full pair in a map, imageSizes_, in place of largerSides_. I won't add a second map beside the old one, because then two maps would have to stay in sync. largerSide then becomes the max of the stored pair, so its behaviour is unchanged. An id that was never read still gives 0, since the default pair is {0, 0}.

An id consumed by a failed decode gets no entry, because the early return comes before the store. That id should therefore report 0 x 0, like an id that was never read. The header declaration and the member type change with this. Any other code that touches largerSides_ probably needs a look. Tests should check three things: a non-square image reports its width and height in the right order, largerSide still returns the max, and a failed or unknown id yields 0 x 0.